A cabinet offered to a stage always crossfades in from whatever plays now. That is wasted, and delays the new cabinet, when nothing has been heard from the stage yet, for example right after it starts. Callers want to swap a cabinet in at once from the audio thread in that case. They also want to know beforehand whether an offer would be accepted, so they don't build a convolver only to have it refused.

Today offer() refuses while fading() or when mRetired.size() + 1 exceeds kRetiredRoom. Otherwise it parks `next` in mIncoming and resets mFadePos, so every switch goes through a crossfade. install() is the only way to switch at once, and it belongs to the setup thread while process() is not running, so it cannot help mid-stream. I will give offer() a `fade` parameter that defaults to true, which keeps existing callers as they are. Without a fade, offer() pushes mCurrent, if there is one, onto mRetired and makes `next` current directly. The room check already done covers that push. The checks for null-over-null and for a too-small maxFrames() still apply first.

I will move the refusal test into a public canOffer(), written as !fading() && mRetired.size() < kRetiredRoom, which is the same bound as before. offer() then calls it, and callers can ask it before building anything. ChannelEngine needs to forward both the flag and the check. In the test, after install, an offer without a fade should play its gain in the very next block, and takeRetired() should hand back the cabinet it replaced.